The session's panel mode is one int16 that mixes two things: whether the session is an exam and whether the guides are shown after a hint. Tests set it by writing the field directly, so the "guided" state can be confused with the mode. I want the two kept apart. A session should be started with a proper mode type, and the guides should be tracked on their own.

The unit-practice helper here takes `panelMode` as an int16_t and writes it straight into `s.panelMode`, like the other fixtures do. That lets any number stand for a mode. It also means "guided" counts as a third panel mode next to practice and exam, when it is really practice with the hint's guides on.

With `panelMode` typed as PanelMode and the guides moved to `guidesShown`, this helper takes a PanelMode and starts the session through `beginSession(s, panelMode)`. I go through that call rather than assigning the field because the field now has to be read through `value()`. Going through the call also probably resets the state that belongs to the start of a session. The default `mode = unitPractice` stays an int16_t, since session modes are not part of this change.

The other fixtures change the same way. The panel test's peek becomes `turnExamIntoPractice`, and the records test carries `guides` as a separate flag. Tests should pin down two things: no exam record is written for practice with the guides shown, and the panel mode read back after a wrong-list review is practice.